When a damaged or truncated source ends well before the length its header claims, conversion quietly reports success and 100 %. The user isn't told that part of the file is missing. The conversion should keep what it did convert, and it should fail with an error that says how much that was.

The error-code table documents ReadFailed only as "Reading the source failed: <reason>". Right now the engine's finish path reports finished progress whenever the job wasn't stopped, even when the output covers much less than the source's stated duration. I'll reuse ReadFailed rather than add a new code, because a source that runs out early is a read problem. The difference is that the output is kept, not deleted as it is for other errors. So the comment on ReadFailed has to say that this case also uses it, and that the file stays. The wrapper's header comment needs the same note.

The check has to tolerate the last packet's length and rounding. I'll flag a shortfall only when it exceeds both 1 s and 5 % of the stated length. It must not fire when a range was requested, when the size limit filled the output, or when the job was stopped. Tests should check several things for each format. A half-length source gives ReadFailed once, with text naming the stated 3.0 s, last progress below 100, and a readable output file. A range inside the data, and a whole file, should still complete normally.